The study tool's CSV output breaks when a plot or level name contains a comma, a double quote or a line break. Such names split into extra columns and the header no longer lines up with the data rows. Names like these should come out as single, properly quoted CSV fields, so the file still parses. Parameter names written in Russian (or another script) should also be accepted now.

Today studyCsv writes the header by appending each plot name and each level key as raw UTF-8 after a comma. A name like "верх, полоса" turns into two header columns, and a name with a quote produces malformed CSV. Downstream readers then misalign every column after that name. The fix is to escape names the CSV way. If a name holds a comma, a double quote, a CR or an LF, it gets wrapped in quotes with its inner quotes doubled. Otherwise it passes through unchanged, so existing output stays byte-identical for plain names. I keep this as a small local helper in an anonymous namespace and apply it to both plots and level keys. The data rows are numbers and need no quoting.

Alongside this, ScriptText::isIdentifier widens to Unicode letters, so Cyrillic parameter names pass. Names with a dash are still rejected. A test should build an indicator file with a Russian parameter set via --param and plot names that need quoting. It should check that the header reads exactly time,"say ""hi""","верх, полоса" and that data rows still have three fields.